On large render targets or textures, pixel and texel index arithmetic overflows. Row times pitch or width is computed in 32-bit int or uint32_t, so rows far enough down wrap and read or write the wrong memory. Indexing should stay correct at any buffer size the target can allocate.

Texel computes row * width + col in 32-bit unsigned arithmetic, because row and col are uint32_t. Shade takes its index as an int. The span loop that feeds Shade builds that index as y * rasterPitch + px in int. Both products can exceed 32 bits once a buffer passes about 2^31 or 2^32 elements. Then the index wraps or goes negative before it ever reaches the array subscript. Clamping dimensions would also avoid this, but widening the arithmetic costs almost nothing and removes the limit.

So I widen row to size_t before the multiply in Texel. Shade's index becomes ptrdiff_t, with cstddef included for that type. The span loop must change with it: it computes the base as ptrdiff_t{y} * rasterPitch and walks a ptrdiff_t index up to base + xEnd, instead of adding an int px to each step. The clip shift of running and px stays in int, since those values are small. Any other caller of Shade probably also needs checking for int math. A test should pin down a target tall enough that y * rasterPitch passes INT_MAX, checking that the last row is written at the expected offset.